When the menu language is Japanese (code page 932), the CD request box cuts the drive's name at nine bytes. That can split a two-byte character in half before the closing bracket and garble it. The name should be cut only between whole characters, while Latin languages keep their byte cut.

Today disp_msgbox formats the drive's name with "%-9.9s]". That cuts at nine bytes no matter what the bytes are. The any-drive text from get_scr_text under "02" is shift-JIS, so the ninth byte can be the lead byte of a character, and the bracket then lands inside it. The message box needs to know whether its texts are double-byte. The shared state block already holds the menu language code at ctop::kMenuLangCode, so I'll add texts_double_byte() next to the message and screen lookups. It compares those two bytes with "02" and returns false when get_ctop_addr gives null.

disp_msgbox then cuts with plat::char_cut_length and pads with blanks to the nine places. I could have used the shell's code page setting, but this layer reads the block directly, so the block is the simpler source. A test should pin down that seven two-byte characters become eight bytes plus a blank, and that under "01" the same bytes still cut at nine.